The main window shows no proper application icon today: the title bar and taskbar show a generic icon instead of the one installed with the desktop entry. The window should carry the same icon at every size the desktop icon ships in. That way the app looks the same wherever the player sees it.

This test file pins down how the main window first looks to the player: the menu captions, shortcuts and check marks, and the status bar's three panels with their texts, tooltips and widths. Nothing checks the window icon, so the window probably falls back to a default one. I want the icon set from the same image files the desktop entry uses, with every size they come in, so the title bar and the launcher cannot drift apart. Drawing a separate icon for the window would make that drift likely.

The icon setup itself lives elsewhere, probably in the MainForm constructor or in a resource file. The build also has to pass the test the path of the 48-pixel desktop icon as a DESKTOP_ICON_48 define. The test should pin down that windowIcon() reports seven available sizes. It should also check that the 48×48 pixmap, converted to the file's own format, matches that PNG exactly. It has to fail clearly if the file won't load, rather than compare against a null image.